The game can only be played from the keyboard today, and a connected gamepad does nothing. Players want to play the whole game with a gamepad, doing what the keyboard does. They also want the pad to rumble when they lose a life and when the bomb explodes.

The main window drives play from keyboard events through its event filter, a timer and afterEvent. It has no idea any controller exists. The desktop game owns the window, so it should also own a Gamepads object and hand it to the window once at construction. That gives the window a non-owning pointer, pads_, which stays null until attached. The window then turns each pad button press into the same action a key would trigger. This keeps one input path instead of a second game-control layer. I also want padRemoved, so that unplugging a pad mid-game leaves no stale state behind.

For rumble, the pads should react to changes in state, not to every tick. So I keep what was last felt: livesFelt_ and explosionFelt_. rumbleForState compares these against the current round after each event. It fires only when lives drop or the explosion newly begins, then records the new values. One edge case needs care. A new game raises lives, so that rise must reset the record rather than rumble. A test should check that a single life lost rumbles exactly once, that the explosion rumbles once, and that a pad press matches its keyboard equivalent.